The screen-drawing class takes the menu as a collaborator only to read whether "経過時間" is checked before drawing the clock. As a result, the screen, the Qt window and the tests all depend on menu state for what is really a game setting. I want the screen to be built from just the canvas and the game state, with the clock setting read from the state's settings. Its tests also assert exact twip positions and should stop doing so. They should check layout intent instead: which side of the board a move appears on, and that the move count shifts left as it gains digits.

Today 画面 is constructed with the canvas, the 対局状態 and a menu object. In 描画_所有時間 the clock is shown only if the menu reports KEIKA as checked. The test fixture therefore builds a 偽メニュー and flips that check to make the clock appear. The menu is acting as the store for a setting that belongs with the game. Form1 and the Qt window probably keep the two in sync by hand. Moving the flag into 状態->設定.経過時間 gives one source of truth. It also lets 画面 drop the menu parameter, so the fixture becomes 画面{キャンバス面, *状態}.

Other code has to change alongside this. Form1 now receives the state by reference instead of owning it, so tests reach it through the state rather than through form accessors. The Qt suite now creates a unique_ptr<対局状態> and passes it in. The menu definitions are moving out of the window into a shared table of controls, and the window test walks that table instead of comparing against a hard-coded string. Whatever toggles KEIKA must now write the setting, not just the check mark. I still need to verify that path in Form1.

The screen tests have a second problem. The helper 文字(x, y) matches drawn text against 1050 + 570·x and 100 + 660·y exactly. Every assertion then pins a fractional cell position such as 12.4 or 13.8 + 120 twips, so any layout nudge breaks them without the behaviour changing. I'd rather the tests say what matters. Instead of asking what sits at a point, I look a text up by content. Each text is drawn twice, shadow first and then front, so I take the later match as the front copy. If nothing matches, the helper records a failure and returns an empty static record, so the test fails cleanly instead of dereferencing null.

With that helper, the move test can check that the man's move ("７", "六", "歩") lands at or right of 格子X(10) and the computer's lands left of 格子X(1). The canvas is cleared between the two calls so the lookups don't mix. The nameless code 111 should still produce exactly four texts: file and rank, each with its shadow. 手番_なし should still erase nothing. For the move count, I draw 9, 10 and 100 in turn and check two things: the number's X strictly decreases each time, and "手目" keeps the same X throughout. That is the real property the old three fixed offsets were encoding. The clock test only needs to confirm that 4000 seconds shows "01:06:40" somewhere once the setting is on.

The background test keeps its real claim, that no picture falls inside the board. It now states that as X within [格子X(1), 格子X(10)) and Y within [格子Y(1), 格子Y(10)), instead of rounding twips back into cell indices. I drop the exact count of 32 × 20 − 81 pictures, since it fixes the backdrop's extent rather than the behaviour this test is named for. I also drop the captured-piece count test, whose assertions were all exact positions and final-picture lookups at specific cells. That coverage may deserve a position-independent rewrite later.

The edge cases worth holding are these. The shadow and the front share the same text, so "front" has to mean the last one drawn. A missing text must fail rather than crash. Clearing the canvas between draws matters because every lookup is by content, not position.